When a survey has station heights, inverting it still treats the ground as flat under the ridge. The bending of the ground then shows up as false structure in the section. The inversion cells should follow the surface, so a uniform ground under a ridge comes out uniform. The model file and the section text written from that inversion should both agree with those terrain-following cells.

Today inversionModelFile always writes a resistivity grid by rows and columns of the mesh. sectionText gives each cell's depth as the midpoint of mesh.z[r] and mesh.z[r+1], which is measured from the surface. Elsewhere the inversion cells are being made to follow the surface: each becomes a quadrilateral shifted down by surfaceDepth at its two edges. With that in place, a plain grid no longer describes the model. When result.model.topography is non-empty, I want the model file to come from groundModelJson(result.model), so each cell is written as its own polygon. With no topography I keep the existing grid output unchanged.

For the section text, I add surfaceDepth(topography, x) to the row's middle depth. That puts the depths below the datum, matching the model file. Under a flat surface this adds nothing, so old output should stay the same, assuming surfaceDepth returns zero for empty topography. I still need to check that. A CLI test should pin down that a uniform ground under a 40 m ridge stays within a factor of 1.5 of 1000 ohm.m. Run with --no-topography, the same data should fall outside that band.